Blocks run through the evaluator are re-read token by token every time they execute. A loop body or a condition block that runs many times pays the full reader cost on every turn. Each block should only need to be understood once per reading mode, so repeated runs are cheaper. A run done this way must leave exactly what a normal run leaves: values, variables, errors and reading positions.

The source object already caches scanned tokens in `slots_`, keyed by offset times four plus flags, so tokenizing is not repeated. Everything above the tokens still is, though: `ExecuteBlock` hands every non-empty block to `RunNested`, and the reader walks the grammar again each time. I want to compile a block once into a plan and keep it on the source, next to the token cache, so that it lives as long as the text it describes. The key follows the same start times four plus flags scheme, because the same start read with other flags is a different block. Plans live in an unordered_map and are held by shared_ptr, so a caller that asks for a plan gets a raw pointer that stays valid while the source holds it.

A loop asks for two plans on every turn, the condition and the body. Hashing into the map each time would waste much of the gain. So I put a small direct-mapped table of eight recent entries in front of the map, indexed by start plus flags modulo eight. The empty key is all ones, which no real start can produce. When nothing has been kept for a key, `BlockPlan` returns null and the caller compiles the plan and stores it with `KeepBlockPlan`.

One edge case: keeping a new plan under a key that is already in the recent table replaces the map entry, and the cached pointer would then dangle. Callers must only keep a plan after a lookup for that key has missed, so I need to check that the caller does exactly that. Tests should compare direct runs against reader runs on values, variables, errors and what the host sees.